Values that are written to a report but not yet flushed can read back differently from how the file returns them once written. A section or key whose name ends in a full-width or no-break space gets merged with the plain name, and values that start with a full-width space lose it. A pending read should return exactly what the file will return, so that answers do not change after a flush.

Today `KeptIniFile::waitingKey` builds its lookup key from `section.trimmed()` and `key.trimmed()`. `get` returns a waiting value as `profileValue(value.trimmed())`. `QString::trimmed` drops every Unicode whitespace character at either end, including U+3000 and U+00A0. The file's own parsing only treats space and tab as blanks, through `isBlank` and `trimBlanks`. So "a" and "a\u3000" share one waiting slot but become two sections on disk. A value such as "\u3000'x'" also reads back without its leading full-width space until it is flushed. I could patch the two calls to use a blanks-only trim. A cleaner fix is to have one shared place, probably a new `ini_rules.h`, hold the name identity (`keyIdentity`) and the value read-back rule (`readBackValue`). The file parser and the waiting buffer would then both use it and cannot drift apart. That means moving `trimBlanks` out of the ini file's anonymous namespace.

The report buffer probably reads pending keys through the same waiting path, so I also want a test at that level. It should write three awkward values under "/d/图纸" and "/d/图纸\u3000". One value has a leading full-width space and quotes, one has space-padded double quotes, and one has an embedded CRLF. Each pending `get` must equal what `IniFile::GetIniKey` returns after `flush`. The two sections must keep separate values ("b0" and "b1"). The KeptIniFile test should also check that the kept file's bytes match a plainly written file.